The single-instance check at editor start-up goes through a lock file that gets written and flushed. That adds cost to every launch, and start-up time is measured against a minimal Qt program. A crashed editor can also leave a stale lock behind. The check should stay cheap. It should keep refusing a second editor, and a lock should never outlive the process that holds it.

Today SingleInstance::acquire builds a QLockFile on a path in the runtime directory and sets the stale-lock time to 0, so a lock left by a dead process counts as stale. It then calls tryLock(0). QLockFile writes its owner information into the file, and stale handling has to check whether the recorded owner still lives. That is work on the start-up path and a reliance on stale detection. I want a kernel advisory lock instead. I open the path with O_RDWR | O_CREAT | O_CLOEXEC at mode 0600, then take flock with LOCK_EX | LOCK_NB. Nothing is written. The system drops the lock when the descriptor's process ends, however it ends. O_CLOEXEC keeps programs the editor executes from inheriting the lock.

Edge cases: if open fails I return false. If flock fails I close the descriptor and return false. Calling acquire again after success returns true without opening a second descriptor. The destructor closes m_fd, and the header gains deleted copy operations so that two objects can never close the same descriptor. A test should check that a second SingleInstance with the same name fails while the first holds the lock, and succeeds once the first is destroyed.